Packing an issue source ignores the manifest's `language` line, so every packed issue reads as the default language whatever the author wrote. The language should reach the packed issue of our layout. For the original layout, which cannot record a language and always reads as Hungarian, packing should still work, but it should warn when the manifest asks for another language. Packing can also produce an issue larger than the reader and tools accept, and the author only finds out later. Pack should refuse such a file itself, with a message that gives the size and the limit.

Right now `PackIssueSource` never copies `manifest.language` into `tables`, so `tables.language` keeps the `IssueData` default of `kDefaultLanguage`. The table encoder writes a LANG table only when the language differs from that default, so the manifest's choice is lost. For our layout the fix is to set `tables.language` from the manifest before building the file. The read-back then checks that it survived, since `SameTables` now compares language. The original layout is the awkward case. The finder sets `kOriginalLanguage` on whatever it reads, so if I left "en" in the tables, the read-back comparison would probably fail. I force `tables.language` to `kOriginalLanguage` for that layout rather than rejecting the pack. The layout is still useful, and the language is a property readers assume rather than one we can store.

The warning should fire only when the manifest actually has a language line (`languageLine != 0`) and that tag is not Hungarian. A manifest with no line falls back to "en" and should pack to the original layout silently. The comparison has to ignore case, because "HU" passes `LanguageTagProblem` and means the same language. A small case-insensitive equality on `std::string_view` with `tolower` over unsigned chars is enough. The warning cites the manifest line with `At`, like the other warnings.

For size, I compare against `issue::kLargestIssueFile`, the limit the comment says the reader and tools refuse beyond. I check `archive.size()` after every member in the `add` lambda, so a run of large members fails before the whole file is built. I check `result.file.size()` again once the file exists, because the tables and headers add to the archive. Both failures give the byte count and the limit, and suggest packing fewer or smaller members.

Tests should cover these cases:
- a non-default language round-trips through our layout;
- a default-language issue has no LANG table;
- the original layout reads back "hu" and warns only for a named non-Hungarian tag, and not for "HU";
- an oversized archive makes pack fail with the size message.